The key-file tests each carry their own copies of general test plumbing: a scratch-directory class in the shared test header, a fault-injecting Env and guard, and a byte-writing helper. Move these into the common fixture helpers and make the tests use them, so every suite shares one tested version.

Today the key-file test header defines ScratchDir. It builds a per-process, per-counter directory under the system temp path, removes it in its destructor, and hands out paths through File(name). The corruption test defines its own FaultEnv, EnvGuard and an ofstream-based WriteBytes. None of this is specific to key files. The fixture library already provides ReadFile, so I plan to rely on a shared fixture::TempDir, a fault_env fixture and fixture::WriteFile. In the header I re-export TempDir with a using-declaration, so the tests keep calling it by a short name.

For this reference-model test the work is mechanical. The test declares a TempDir and builds the path as dir / "t.cdi", which has to convert to std::string. The directory is reused across all eight rounds, so Create must still overwrite the existing t.cdi each round, as it did before. The round-trip assertions themselves stay as they are. I should check that TempDir still gives each test a fresh directory and cleans it up afterwards.